The USERS.SYS drop-file support goes wrong on boards other than PCBoard, and on files that are not really USERS.SYS. With no USERS file, writing back still stamps an expiry day number over the board's word. Fields the door never changes (last conference, byte totals, delete flag, messages read) are read and rewritten, so they can come back altered. A record with control bytes in its names is accepted and later written over. A missing or short PCBOARD.SYS beside it just ends the program instead of reaching the error trap with a code. The board's data should survive a call intact, and failures should be reported properly.

Today the type-2 path reads USERS.SYS with ReadLeadingRecord, checks only that the record is whole, and then runs every entry of kTable over it. On write it runs the same table, so each field with a writer puts the session's value back. kExpiry has no reader, but its writer always stores DayNumber(s.ExpirationDate) at 222. The entries at 226, 228, 232, 236 and 250 read the last conference, the two byte totals, the delete flag and the messages read into the session, and then write them back. ReadPcbSysBeside catches any DoorError, prints a bell and "Error reading PCBOARD.SYS", waits, and throws ProgramEnd.

On boards that write no PCBOARD.DAT, the USERS file is now optional and UsersPath stays empty. ExpirationDate then never comes from anywhere, yet kExpiry still overwrites the board's word at 222. I make that writer store only when UsersPath is non-empty. The write works on the record as read, so when nothing is stored the board's own bytes stay. For the five fields at 226 through 250, the door probably never changes them, so a read-and-write round trip can only lose something. The word at 226 is taken as an int, and messages read lose their upper bits in Count16. I drop those entries so the bytes pass through untouched. With 226 gone the Word template has no user left, so it goes too. MessagesLeft keeps its Count16 entry, because the door does change it.

I want bad input refused before the call starts, so nothing is written over a file that is not a USERS.SYS. Right after the record is known to be whole, and before the table reads run, I check the three name fields at 40 (26 bytes), 66 (25) and 91 (13) with HoldsText. Any of them failing throws DoorError{kTypeMismatch, kLoc}. HoldsText accepts zero bytes, which boards use as padding, so a zero-padded name must pass. Anything below 32 other than zero, and byte 127, fails. I could check more fields, but names are the one place real text is certain. A checksum-like test would reject real files.

For ReadPcbSysBeside, ending the program silently hides why the door quit. I keep the local bell, message and DelayOrLocalKey(4), then throw a DoorError instead of ProgramEnd. If ReadLeadingRecord returns false the file was short, so the default failure is err::kInputPastEnd at kPcbSysLocation. If it throws, I keep that error, which should be 53 for a missing file if the reader reports it at the location it was given. That is worth a quick look. Only DoorError is caught, so other exceptions still pass through unchanged.

The header comments have to match. The field table comment loses the five rows and gains a note that expiry is written only when the USERS file was read. The ReadUsersSys comment needs error 13 for control bytes, the error trap at kPcbSysLocation (53 missing, 62 short) in place of the program ending, and the note that the call runs from the two drop files alone without PCBOARD.DAT.

Tests should pin these down. With UsersPath empty, bytes 222–223 come back exactly as read. Bytes 226 through 253 survive a read and write even when the matching session fields are altered in between. A control byte in any of the three names gives error 13 at the USERS.SYS location and leaves the file unwritten, while zero padding is accepted. A missing PCBOARD.SYS beside it gives the message followed by DoorError 53 at kPcbSysLocation, and a short one gives 62.